The test-support helpers that write, read and delete files on disk manage Win32 handles by hand. Each function opens a file or a directory search, checks it against INVALID_HANDLE_VALUE, and closes it itself at the end with CloseHandle or FindClose. Other parts of the project are moving to a single shared RAII wrapper for Windows handles, and these helpers should use it as well. Every handle they open should be released automatically when it goes out of scope. The helpers' behaviour and results must stay exactly as they are today.

Today writeBytes opens the file with CreateFileW and returns false if it gets INVALID_HANDLE_VALUE. Otherwise it writes, unless size is zero, calls CloseHandle, and returns whether the write succeeded and the written count matches. readFile opens the file for reading, returns an empty string on failure, reads in 64 KiB chunks until ReadFile fails or returns zero bytes, and then closes the handle. removeTree opens a FindFirstFileW search and loops with FindNextFileW, deleting files and recursing into folders, then calls FindClose. Each close is a separate statement the author has to remember. Keeping the cleanup at the end is fragile if an early return is ever added.

The same work is happening elsewhere. The tag reader and the listening log are dropping their own ad-hoc unique_ptr closers, and FileSource its explicit CloseHandle calls, in favour of base::ScopedHandle from base/scoped_win.h. For consistency I'll include that header here and use base::ScopedHandle for the CreateFileW results. A find handle needs FindClose, not CloseHandle, so removeTree needs the find-handle variant, base::ScopedFind. I'm relying on both wrappers treating INVALID_HANDLE_VALUE as empty, so that `!file` and the boolean test inside `if` take the place of the explicit comparisons. That fits how the other call sites now use `if (!file)`, but I should check in scoped_win.h that the wrappers really do work this way.

In removeTree I can declare the find handle in the `if` condition. Its lifetime then ends with the block, so FindClose runs after the loop and before SetFileAttributesW and RemoveDirectoryW, in the same order as now. That order matters, because an open search handle on the folder could block its removal. In writeBytes the handle now closes at function exit rather than before the `ok && written == size` check. That changes nothing observable, since the check only reads local values. Every API call site has to pass `.get()`, because the wrappers probably do not convert to HANDLE implicitly.

The existing tests that use these helpers to build folders, write fixtures, read them back and clean up should keep passing without change. Two things a test should pin down: a file written by writeBytes can be reopened for exclusive access right after the call, which shows the handle was released, and removeTree fully deletes a nested folder, which shows the search handle was closed before RemoveDirectoryW.